In Advanced Options, pressing OK while a later page has a bad value (such as the Silence Detector) still changes the events, sounds and plug-ins lists before the sheet stays open. Those live lists should change only once every page has accepted its values, and never when any page refuses.

Right now CPropertySheet::accept walks m_pages in page order and calls each Apply. The pages that edit live lists (events, sounds, plug-ins) are registered through Applied, which calls page->Apply() and returns true. So when the silence page, added after them, refuses, those lists have already been written even though the sheet stays open, and Cancel afterwards can't undo it. Reordering the pages would only hide the problem and would change the tab order. Making Apply two-phase for every page would be too heavy. So I'll split the work. A page keeps an optional check-and-take Apply, and a page can instead carry a commit callback. accept runs every Apply first and stops at the first refusal, showing that page. Only after all of them agree does it run the commits, in page order. m_pages becomes a small struct, and a new AddCommitPage registers commit pages.

Applied now returns a void function. The call sites in ShowAdvancedOptions, EditSchedule and EditSounds move to the new registration. For the test, I assign a sound slot and delete it on the sounds page. I make the silence page refuse and check that the sheet stays visible with the slot still assigned. Then I fix the value, press OK, and check that the slot is cleared.